CreateViewer on the control still answers only "not available", so scripts cannot open a named view. Make it work. It should refuse a window with no usable size unless the window is full-screen. The control test sweep must accept that refusal rather than count it as a failure.

The sweep in ControlTest calls every dispatch entry it does not skip with plausible arguments. Any failure has to be kErrNotAvailable, kErrFailed or kErrBadHandle. That has held so far because CreateViewer is wired to NotYet and always returns not-available. Once CreateViewer really opens a window, it checks its width and height. Unless the name is "fullscreen" in any letter case, a width or height below 1 gets kErrParams. ArgsFor probably passes zeros for the I2 size arguments, so the sweep would now get kErrParams from this one entry.

I'd rather not add kErrParams to the accepted codes for every method. That would hide real parameter bugs elsewhere. Instead I allow it only when the name compares equal to "CreateViewer" under strcmp, and say in a comment why a zero-size window is refused. The message stays in the failure output.

CreateViewer can still hit kErrFailed when viewer slots run out or no window opens. That code is already accepted.